The benchmarks need to time other sorting approaches on folder names using exactly the same sort keys that the ICU name order uses. Today those keys, meaning the family ranks and a per-thread key maker, are built inline inside the sort and cannot be reached. Comparisons should measure sorting strategy, not differences in keys.

Right now sortWith picks the rank table (m_asciiRank, or none when useAsciiTable is false). It then passes SortByKeys a family list of that rank followed by nullptr, plus a lambda that builds an IcuKeyMaker from m_collator and the rank. None of this is reachable outside the function. I'll lift it into a public sortKeys(useAsciiTable) that returns the families and a factory, and have sortWith consume that, so the sort and any benchmark share one definition. Exposing the collator or the rank table directly would push the pairing logic out to every caller.

The factory has to capture this and rank by value, not by reference as the old lambda did, because it now outlives the call. It therefore depends on the IcuNameOrder staying alive, and callers must keep the order around while they use it. The header needs functional and vector. The benchmark side shares the mix-folder helpers. A test should check that sorting through sortKeys gives the same order as sort() and sortByCollation().